The diagram fuzz input takes its run options from the first byte divided by 3, but that byte also picks the input kind, and 3 means the printer set-up file. So cost analysis alone can never be fuzzed. Every combination of the five run switches should be reachable, with a test proving it.

Today a diagram input is any input whose first byte is a multiple of 3 other than 3. Its run options are that byte divided by 3. Because byte 3 belongs to the printer set-up file, options value 1, cost analysis alone, can never come out of the diagram route. The kind selector and the options also move together, so the fuzzer cannot vary one without the other. I'll let the first byte only pick the kind. The byte right after it picks the options, and the companion and diagram files follow, split at the first NUL. ShortRunQuestions reads only the five low bits, so higher bits of that byte simply go unused, and I'll say so in its comment. The header comment that describes the input layout must change to match. Existing corpus entries of this kind will probably be read differently now, which is acceptable for a fuzz corpus.

To test this I need to see what happened, not just a pass or fail. I'll give SimulatesWithoutError and RunReaders an optional DiagramRunTrace pointer. It records that a run started and the options it used, and it is set only once the diagram is prepared. The test builds the golden diagram input for all 32 option values, alternating first bytes 0 and 6. It checks that RunReaders succeeds, that a run happened, and that the traced options equal the byte given.